A few source lines are too long for the project's column limit and differ from what the formatter produces. Affected spots include the temporary-directory pattern and the digest-write check in DirectoryArchive::WriteDigests, plus similar places elsewhere. Running the formatter then causes unrelated churn in later changes and makes review noisier. The code should match the formatter's output with no change in behaviour.

In DirectoryArchive::WriteDigests, two statements run past the column limit. One builds the mkdtemp pattern from TMPDIR, falling back to "/tmp" unless TMPDIR starts with '/'. The other tests in one condition that the open succeeded, that fchmod to 0644 worked, and that WriteAll wrote the formatted digests. The fix is to wrap each where the formatter would: after the assignment's equals sign, and after the fchmod clause. Expressions, operands and the order of evaluation stay the same, so short-circuiting still skips fchmod and WriteAll when the open fails. The error text, the cleanup by unlink and rmdir, and the comment about the stored mode also stay as they are.

I am not hand-picking new break points. I am following the formatter, because a hand-made style would only be undone by the next formatter run. The same pass probably also reflows the digest parsing and formatting code, the openat call in PackagedDigests::Load, one test helper, and the initializer list in ForgetGeneratedFiles. It also puts two includes back in sorted order. No test change is needed. The existing archive and digest tests should still pass, and running the formatter again should leave these files unchanged.